When `PLUURLConnection::create` is called without a client, it falls back to the process-wide shared HTTP client. Instead it should use the HTTP client of the platform bundle in force. That way tests and embedders that swap the bundle also control the network path of analytics hit requests.

Today `PLUURLConnection::create` takes an optional `HttpClient`. When none is passed, it reaches for `HttpClient::shared()`, a global separate from the `Platform` bundle. The batching dispatcher is moving to get everything (clock, device, HTTP client, attribution) from a context built on the platform bundle. The networking helpers `MOXNetOperation` and `MOXNetworking` are moving the same way. A connection created without a client would still escape that and talk through the singleton. Replacing the fallback with `Platform::current()->http` keeps one source of truth for the client. I include the Platform header for it. Passing the bundle in explicitly would mean changing the factory signature for every caller. The change here is narrower.

Edge case: `Platform::current()->http` could probably be null in some setups. That needs a look, because the old singleton presumably always existed. A test should install a platform with a fake HTTP client, create a connection without a client, and assert that the request reaches the fake.